The "ERROR!" banner that fault screens show on the local screen is built by hand wherever it is needed, with its text, drawing character, position and colours repeated each time. There should be one shared way to draw it, so every fault screen looks the same. Separately, the DOS version query is a leftover that always reports a fixed version and should go.

Today the drop-file write-back failure path calls drawBigText with "ERROR!", "#", row 8, column 20 and makeAttr(31, 4). The BigText test repeats the same literals. Any other fault screen probably does the same, so a typo in one place would make that banner look different from the rest. I'll add a small helper in the display helpers next to drawBigText that draws exactly this banner. That makes the helpers source include the colour header for makeAttr. The test file can then drop that include. I'd rather have one named banner than a table of constants, because every caller uses all five values together. The header comment should state the layout: rows 8-15 from column 20, red on blue, drawn in "#".

In the same file, operatingSystemVersion just returns 6.22 so that any check passes. It serves no purpose, so I'm removing it, along with SystemVersion, the platform/clock.h include in the header, and the DosVersion test. I still need to grep for other callers of operatingSystemVersion. The existing banner test should call the helper and keep asserting the exact cells it covers.